The observing list and the chart lose track of the current object. The list remembers a row of whatever was last shown. When a form fills the shown rows from its own table, such as the planets assistant's sky view, that row stops pointing at the list's entry. Changing the class filter, deleting a row, picking a target on the chart or choosing alignment stars can then act on the wrong object, or on none. The same object should stay current across every re-filter and every screen. Finding an object in a long list is also slow and should be faster.

Today selectionCurrentRow is the only record of what is current, and it is an index into the shown rows. Every caller turns it into an entry by calling GetSelectionIndex(selectionCurrentRow). RebuildSelectionView and ReallocSelectionList do this with no bound check against selectionShownCount. FilterSelectionByClass also writes the shown rows when it is handed another table, a form's own array of up to shownRowsAllocated rows (at least kShownRowsFloor). Those rows are positions in that other table. After such a call, GetSelectionIndex on the current row returns a position in the wrong array, and the next rebuild over selectionList "keeps" an unrelated entry. The alignment code makes this worse: alignStar1.index and alignStar2.index store rows, and ChooseStar1 or ChooseStar2 write them back into selectionCurrentRow after the rows may have been rebuilt.

My fix is to treat the current entry, a position in selectionList, as the real state, and the row as something derived from it. One accessor returns the current entry. While another table holds the rows, it returns a position set aside at the moment that table took them. Otherwise it returns the entry on the current row, and only if that row is within selectionShownCount and the position is below both selectionCount and allocated. A matching setter turns a position into a row through FindSelectionIndex. Every rebuild over the list reads the entry before the rebuild, writes the rows, clears the other-table state and sets the row again from the entry. I could have added bound checks at each GetSelectionIndex call, but that would not catch the other-table case, because the stale row is in range there.

Edge cases. The entry is set aside only on the first switch to another table, so a second filter of a form's table does not overwrite it with a meaningless value. FilterSelectionByClass over selectionList leaves the row alone. A new list-wide rebuild that reads the entry first and restores it afterwards is what the observing list form and the chart's RebuildShownRows will call, instead of the bare filter. When the new rows do not show the entry, the row becomes -1. The old code could also reach -1 there, since FindSelectionIndex returns -1 when no row holds the entry. The list form still falls back to row 0 by itself. FreeSelectionList has to clear the aside state too.

The callers need to follow. ChooseClass no longer needs to compute a keep position; it passes -1 and relies on the rebuild. DeleteRow and TakeChosenObject ask for the current entry directly. Chosen drops its row and keeps only the position, and the alignment stars store positions and restore them through the setter. I also want a lookup for a byte-identical entry, probably for callers that hold a copy of an entry. It uses memcmp, so I will guard it with a static_assert that an entry is 80 bytes with no padding.

For FindObject, the scan calls NamesObject on every entry. When the object has no number-table rows, only entries with the same designation and number can name it, so I skip to those with a cheap key comparison. When it has rows, entries from Messier, Caldwell, Herschel or BestNgc may name it through a row as well. This relies on NamesObject never matching any other kind of entry, which I still need to confirm against NamesObject itself.

Tests should cover these points. After a form's own table is filtered, the current entry is still the one from before, and a list rebuild puts it back on the right row. Changing the class filter keeps the same object current, or gives -1 when it is filtered out. Alignment stars survive KeepSecondStarCandidates. FindObject gives the same answer as a plain linear scan, including objects reached only through a catalogue row.